When the byte-by-byte loop has already built a pending string made only of the run byte, a long run that follows is not handed to the fast run encoder; it falls back to slow per-byte coding. Long runs should take the fast path here too, with output still correct. Pending strings that start with that byte but also hold another byte must still be refused.

Today `EncodeRun` accepts the pending string only when it is the run byte alone or sits at `m_runAt` in `m_run`. A string of zeros that the byte loop grew by itself is in neither place, so `EncodeRun` returns 0 and the whole run goes through the byte loop. I want to walk back from `m_current` through each string's parent. If every byte on the way is `m_runByte` and the walk ends at the byte itself, I can fill `m_run` up to that string and raise `m_runLength`. The walk must stop early in two cases: when an id drops below `kPairBase` without being the byte, and when it passes `kWalkLimit`, beyond which the byte loop is cheaper. For the parent lookup, slot ids need their generation bits masked off.

The risky case is a string like 0,1,0,0… that begins with zero but holds a 1. The walk has to reject it on the parent byte check. So in `Runs()` I am adding many "\0\1" followed by 100 to 249 zeros, which leaves such strings pending right where zero runs continue. The input grows, so the "runs" golden digest has to be recomputed, and the round trip must still hold.